Nothing checks how the program ends its console lines. On Windows, usage text, error messages and the error total should end each line with CR LF, as C runtime text mode writes them, and with LF elsewhere. Otherwise a regression in either direction would go unnoticed.

The command-line tests compare the program's output through the harness's normal captured text, probably with line endings already evened out, so they would pass whether Windows gets LF or CR LF. I want one test that compares the untouched bytes instead. That means the harness needs to expose the raw captured streams, as `raw_out` and `raw_err` next to the existing `out` and `err`. That part still needs a look and may need changing. I would rather not loosen the existing tests to compare raw bytes everywhere; they are about content, and one focused test on line endings is clearer.

The test builds the expected text from the LF form. On Windows only, it puts a CR before each LF, resuming the search two characters on so it skips the CR and LF it just handled. That assumes the source strings contain no CR, which holds for `kUsage` and the literal messages. It should cover standard output for the usage text, standard error for "Couldn't open file <nosuch/nosuch.dat>!", and standard output again for "There were 2 errors!". Together these check both streams and both kinds of message.